Some lines in the text-scanning code are too long to read easily. Nearby code also states the scan step's width with a bare number, or calls it "four units", instead of tying it to the real step width. The code should read more clearly and stay correct if that width changes, with no change in behaviour.

`StepAbove` does all its work in one very long expression. It loads a step of units, does a saturating subtract of `limit`, and compares the result with zero, which marks the units at most `limit`. It then takes the byte movemask, two bits per unit, and flips it with 0xFFFF to get the units above `limit`. I want to name the compare result `atMost` and return the flipped mask on its own line. This is the same sequence of intrinsics, so the result is bit-for-bit the same. I am not reworking the logic, for example by using a signed compare, because that would need its own proof for units near 0xFFFF.

In the parser, the comment that says "four units" should instead speak of a step of units. The `prefix_` slack is a literal 8, and it should use `text_scan::kStepUnits`, which is probably what that 8 stood for; I need to check that it still gives at least as much room. A test should check that `StepAbove` gives the same masks for units equal to `limit`, `limit`+1, zero and 0xFFFF.